Several theme source files each carry their own private copies of the same small helpers: view-kind tests such as menu bar or toolbox popup, colour mixing, rectangle inflate and offset, and filled triangles. The Stripes theme's close box also spells out its pushed and hot dithered fills inline, though other themes paint the same button faces. These copies can drift apart, and a fix made in one theme can silently miss the others. I want one shared set of these helpers and button-face fills used by every theme. Nothing on screen should change: each theme must keep painting exactly the same pixels.

Right now the Stripes theme file declares, inside its anonymous namespace, its own IsMenuBar, IsOpaqueItemsToolbar, IsSingleControlPopup, IsToolBoxPopup, ToolbarStyle, IsHot, LowColor, Rgb, Mix256, NearestMix256, Inflated, Offset and FilledTriangle. Another theme file has its own IsMenuBar, IsToolBoxPopup, IsSingleControlPopup, FilledTriangle and Offset, along with Brightness and FrameAndFill. The shared versions are byte-for-byte the same. In DrawCloseBox the pushed state fills the inset rectangle with a dither of Mix256(clBtnHighlight, clBtnFace, 126) and clBtnHighlight. The hot state dithers clBtnFace with NearestMix256(clBtnHighlight, clBtnFace, 192).

I will move these helpers into one detail header under the themes directory, in its own namespace. Each theme file brings them in with a using-directive at file scope, so call sites stay unqualified and the function bodies don't need touching. I could have kept the copies static in each file, but that is the duplication I am trying to remove. Fully qualifying every call would add noise for no real benefit. The two close-box fills also become shared functions taking a DC and a rect. The pushed one is plainly the same mix and dither. For the hot one I need to confirm that nearest-colour snapping of the weighted mix gives the same result as NearestMix256 does now. It probably does, but the goldens will show it either way.

There are some things to watch. Helpers that only one theme uses, like IsPopupMenuView, stay local and must not collide with names in the shared header. CloseCross stays in the anonymous namespace. DrawCloseBox still reads LowColor() into `low` for the outline colour, and still passes NearestMix256 to DrawSoftOutline, so the shared header has to export both. The inset is still Inflated(R, -1) and the shift for the pressed glyph is unchanged. I also need to check every other theme file that includes the new header, so a leftover local definition doesn't clash with the using-directive and cause ambiguous-call errors.

Other themes with the same pushed and hot faces can switch to the shared fills later. Each switch needs a check that its weights really match 126 and 192 before it is swapped.

For tests, the golden sheet comparison is the main guard. It should cover each theme's item states and the close box in its normal, hot and pushed states, so any one-pixel colour difference from the refactor fails. I am also widening the sheets to cover panel caption bars, floating frames with close buttons, edit fields, scroll arrows and check controls. That way the paths that use these helpers are checked too. A targeted test that the Stripes floating caption shows dots only while active, with the shadow line below it, is also worth adding.